On the order-entry window's private-customer page, the operator can type a name and phone numbers but cannot look up an existing customer from there. The customer's own data and discounts stay unknown until later, so a quote may be built without them. The receiver's page also offers no way to pick one of the places the sending customer has sent to before, and everything has to be retyped. Operators need to look up a customer from the page, by a button or by pressing Enter in a phone field. On the receiver's side they need to choose from the sender's past destinations.

Today the page puts the name edit alone in its grid cell, with four small buttons beside it: new data, own data, favourites, register. The event filter only watches m_dong. Enter there runs AddressSearch, and any other key or widget falls through. Nothing on the page calls the customer finder. The receiver's page is built the same as the sender's. The whole page edits Side() of the order and signals m_changed so the window rebuilds, and other operations copy the fields into the order, change the side, reload and invoke m_changed. I'll follow that same pattern.

For the lookup I'll put a "찾기" button next to the name, with autoDefault off so Enter elsewhere doesn't trigger it. I'll also watch the mobile and fixed-line edits in the existing event filter. The filter then checks for Enter once for all watched widgets. I'll skip Enter when Shift or Control is held, which leaves those combinations to the field. I'll only open the finder when at least one phone field has non-blank text, because an empty lookup is useless and Enter would otherwise swallow the key. The finder comes from the context the same way dongFinder does, through a std::function in OrderAddrContext that may be unset. If it is unset, the function just returns.

FindCustomer passes the typed name and phones to the finder. If the dialog is cancelled or the chosen CustID is 0, nothing changes. Otherwise I first call CopyIntoOrder so the place typed so far is kept. Then I let the customer lookup load the chosen customer into a copy of the side, and only assign it back if the load succeeds, so a failed read leaves the order untouched. The customer's name, phones and discounts replace what was typed, and the page reloads.

Destinations only make sense on the receiver's page, so the button exists only when m_sender is false and stays null on the sender's page. The accessor documents that. RecentDestinations needs the sender's customer id. It takes custId from the order, and if that is 0 it tries to match the sender's entry through the customers lookup. Without a sender it does nothing. The chosen row can carry a ToCustID; if so, that customer is loaded into the receiver side first, again only on success. Then the place is set from the row. I build a DongRecord and go through OrderEntry::TakeNeighbourhood rather than writing the region fields by hand, so the side's region is set the same way as from the neighbourhood search. Then I fill the lot numbers, leaving them empty for non-positive values, plus san, the extra address and the coordinates. Because the place changed, the route is cleared before reloading.

The list has to be filled from somewhere, so on the storage side a stored order records the receiver as a destination of the sender. That only happens when both have customer ids. The dialogs also need wiring into the context by whoever builds the page, whether the frame or the window; that still needs checking.

Tests should cover several cases. The sender page has no destinations button and the receiver page has one. Enter in the mobile field with a number opens the finder, and choosing the first row sets the sender's custId and name and brings a non-zero discount rate. The find button works by name on the receiver. Choosing a destination sets the receiver's custId and name, leaves the region complete and shows the neighbourhood text. A submission test should also check that a stored order adds the receiver to the sender's destinations.